With the automatic count of time decimals, an ASCII export can write every row's time rounded, about half a step off its samples. This happens when a logger starts between two steps of its rate, for example 10 Hz from 23:59:58.95. The automatic count should show each row's own time exactly, not only enough decimals to tell rows apart.

TimeDecimalsTellingRowsApart walks the rows once at the finest count (6 decimals). It raises `needed` only from the gap between consecutive positions, so it picks the fewest decimals at which rows 10^-d apart don't collide. A 10 Hz logger gets one decimal. That is fine when the rows sit on multiples of 0.1 s. From .95 s, though, every row needs two decimals, and with one each row is written rounded. A 1 Hz logger from .25 s is worse: the gaps ask for no decimals at all.

The fix is for each row to also add its own demand. I take walk.Key().units, the row's time in finest units, strip trailing zeros, and count the decimals left. `needed` becomes the larger of that and the gap demand. This runs before the `first` skip, so the first row counts too, and the loop still stops early once six decimals are reached. I keep the rows-apart logic and its slack as they are. The test should pin 10 Hz from .95, 1 Hz from .25 and 2 Hz from .125, including rows that cross midnight into the date change.